PIN-protected attestation fetches only work with keys that hand back a 32-byte PIN token. Some CTAP 2.0 firmware returns a 16-byte token, and that is refused today. Longer tokens are accepted, but only their first 32 bytes are kept, so the pinAuth sent to the key is keyed with the wrong secret and the key will reject it. The client should accept any token the key gives whose length is a multiple of 16, up to a sensible cap. It should compute pinAuth over the whole token so these keys work.

Right now ReadPinTokenAnswer fetches key 2 from the getPinToken answer. It returns -1 if that entry is not a byte string or is shorter than 32 bytes. Otherwise it CBC-decrypts exactly the first 32 bytes into a fixed `token[32]`, and the comment says CBC lets the first blocks decrypt on their own. ComputePinAuth then uses a hardcoded 32 as the HMAC key length. So a 16-byte token is refused outright. A 48- or 64-byte token is truncated, and the HMAC is keyed with part of the token, which cannot match what the key computes over the full token.

The fix is to carry the token's real length through the whole flow. ReadPinTokenAnswer should accept lengths that are non-zero, a multiple of 16 and no more than a fixed maximum. It should decrypt the whole thing and report the length through an out parameter. I'll cap the buffer at PIN_TOKEN_MAX_LENGTH = 64, which covers the 16 and 32 seen in practice and leaves room. ComputePinAuth takes a pointer plus a length, and GetPinToken passes the length through. I could keep the length implicit and only widen the buffer, but callers need it for the HMAC key, so an explicit out parameter is cleaner. It also matches the existing "token untouched on -1" contract: I set `*tokenLength` only when decryption succeeds. That way a refusal leaves both the buffer and the length as the caller had them.

Edge cases to handle:
- A zero-length token and any non-multiple of 16 must be refused. CBC on partial blocks is meaningless, and the old check already refused short ones.
- Anything above 64 must be refused, not truncated, because truncation is exactly the bug.
- Key 2 missing, given as a text string, or cut off by the end of the answer should still fail through the CborView lookup as before.

The caller in the certificate fetch path changes to a PIN_TOKEN_MAX_LENGTH buffer plus a tokenLength. It passes the length to ComputePinAuth and still zeroizes the full buffer afterwards. Probably other callers of GetPinToken or ComputePinAuth exist and need the same treatment; I'll check. The header comments need rewriting too. They should say the token is decrypted whole, list the accepted lengths, and note that pinAuth is keyed with the whole token.

For tests, I want known-answer vectors made with the same script as the existing ones: 16- and 64-byte tokens with their encryptions and pinAuth values. The pinAuth test then loops over the 32-, 16- and 64-byte tokens.

The token-answer test should cover:
- 16, 32, 48 and 64 bytes accepted, each with the right decrypted bytes and length. The 48-byte case is the first three blocks of the 64-byte ciphertext, so it decrypts to the first 48 bytes of the 64-byte token.
- 80, 31 and 15 bytes refused, along with the existing structural failures.
- On refusal, the length sentinel stays put and the buffer stays at its 0xEE fill.
- On success, nothing is written past the reported length.

The GetPinToken tests only need the new signature. The end-to-end test should also assert that the length is 32. The short-token test should be renamed, since 31 bytes now fails for not being a multiple of 16 rather than for being short.